Answer fields being sized are dropped from the sizing in three situations: when a change hides them, when an undo or redo takes them out of the paper, and when their question is deleted. Each case follows its own rule. On deleting a question, only the current field is checked, so other selected fields that went with it can stay selected. All three cases should drop exactly the fields that no longer qualify, and end the sizing the same way.

Today `KeepFieldSizingOnShownFields` erases hidden fields from `m_selectedFields` and, when the current field is hidden, clears it and the selection. `Replay` repeats the same pattern inline, testing `IsInPaper`, and resets `m_nViewMode` from `kFieldSize` to `kText`. `PlaceCaretInPart` only tests whether `m_pCurrentField` still has the right root. It never filters `m_selectedFields`, so a selected field from the deleted question that is not the current one stays in the selection. The cause is three hand-written copies of one rule that have drifted apart. I will keep one routine and pass in the test, so the rule lives in one place and each caller only says what counts as still valid. Relayout's test is visibility, Replay's is `IsInPaper` against the root, and `PlaceCaretInPart` compares each field's root with `Root()`.

The routine filters the selection even when there is no current field, and it ends sizing only when the current field itself fails the test. That matches the existing visible-field version. The predicate takes a non-const `CEditNode*`, so the erase lambda's parameter becomes non-const. The `<functional>` include probably needs checking in the header, and the header comment should describe the general rule. Tests should cover three cases: deleting a question while two of its fields are selected and only one is current, an undo that removes the current field (mode back to text), and hiding a part.